The cooled area camera tests repeat checks that other tests already own. The cooling-support answer is asserted here although stream-level tests cover it. The retrying register read under the hold is exercised here although the IMX226 rolling-shutter test pins it, with its preset on failure. The file also keeps its own copy of the bus address that several test files duplicate. Each behaviour should be asserted in one place, and the comments should point to where, so a driver change breaks one test, not several.

Right now the cooled area tests define a local kBus of 0x48, as the ZA04, ZA01 and rolling-shutter test files also do. The factory test checks IsPeltierSupported against the cooled flag on top of orientation and the model-number refusal. The verified-write test ends with a ReadSensorRegisterRetry on register 1028 whose own comment already says the interesting case, the preset on failure, lives in the IMX226 test. These are duplicates, not extra coverage. When the Sony base or the hold handling changes, several files would fail for one cause.

I drop the local bus constant here, as the sibling files do. The fixture still needs to provide kBus, probably through driver_fixture.h, and that needs a look before I rely on it. The factory test keeps what only it checks: orientation per id (1 when cooled, 4 otherwise), the refused SetModelId returning 0, and the model number staying unchanged. Its comment then names DeviceModelStream.EveryHeaderFramedProductStreams as the place where cooling is asserted, so the reader knows where that went. I take out the retrying read at the end of the verified-write test. Left in, it would have to follow any change to the retry path, and the IMX226 held-window test already reads under the hold and checks the value.

What stays must still pin the hold sequence: hold1, write, hold0 twice. It must also still show that a value wider than the register, 0x155 into 1812, is refused rather than truncated. I also need to confirm that the cited stream test really asserts cooling for these six ids. If it does not, the removal loses coverage.